Recalculating every row of a large plan (thousands of tasks over many years, hundreds of resources with their own weeks, thousands of absent days, holidays) takes far too long. Loading such a document, or anything else that recalculates all rows, leaves the user waiting. The cost appears to come from reading and parsing each row's cells several times, searching pick lists row by row, and refreshing rows again from their own end writes. The full recalculation should be much faster. Results must stay the same: the chart range, holidays, row validity and computed ends.

Today RecalcAllRows collects the rows of both tables and then makes two passes. The first works out the chart range straight from the cells. It calls StrToDateTime on start, end and termin, and calcNodeLength on the length, then ApplyDataBounds. The second pass calls RefreshRow on every row, and RefreshRow parses all of those cells again. Inside RefreshRow the start and the end are each read twice, once by TryStrToDateTime and once by StrToDateTime. Colour goes through GetDataIndex_, which scans the column's pick list and runs ParseCommaText on each entry, while position goes through the position cache. GetEndOf writes the end cell, and that write probably reaches CB_CheckValid and refreshes the same row again, nested inside the refresh already running. On a plan at the scale of a big site, this repeated work adds up on every row.

My plan is to do one refresh per row, and have that refresh also report what the range needs. RefreshRow gets an optional out-parameter. It records whether the row is valid apart from the range check: length above zero, start and end parsed, a nonzero start, and the length and position cells present. It also records the lowest and highest of start, end and any termin. RecalcAllRows then builds the range from those results instead of reading the cells a second time. I keep the order absent days first, then tasks, because the tasks' calendars are built from the absent days. The schedule state is validated just before the task table, and again only before every task is refreshed a second time. It is not validated on each access, so ScheduleState has to skip its own check while a batch is running.

The range is only known after every row has been judged against the old one. So I remember the rows that were complete but not valid. When ApplyDataBounds reports that the range changed, only those rows are refreshed again. If any absent day became valid in that second look, the task calendars are stale, and every task gets its end recomputed and is refreshed. This is cheaper than always refreshing twice. It depends on ApplyDataBounds returning whether anything changed, so I need to check its other callers.

Cell reads become direct lookups. Cell indexes StringList and returns an empty string when the column is outside the row. ReadCellDate parses once through a shared date-text reader, which is built before the loop. With the day unit it truncates the value to whole days. Pick lists get a per-column hash cache inside GetDataIndex's new helper. The cache is rebuilt whenever the list's data pointer or size differs. It keeps the first entry for a text, so its result matches the old linear scan. The "*" → -9 case and the position cache stay as they are.

The self-refresh from the end write is cut off by remembering which row is being refreshed. CB_CheckValid skips that row, and the marker is restored even when GetEndOf throws. The whole recalculation runs inside an update depth, so single writes do not settle, repaint or request work one by one. InvalidateTimeChart is still called once at the end. One difference needs care. The old range pass let the end default to the start when it could not be parsed, while a complete row now needs a readable end. Since RefreshRow computes a pending end before reading the end cell, this should only matter for rows whose end really cannot be computed. I should confirm that.

Tests should pin down a few things. The range must cover every complete row, termin dates included. Rows outside the previous range must become valid after one recalculation. An absent day outside the old range must change the ends of the affected tasks. Ends must match a row-by-row refresh. A pick-list edit must be reflected in colour and position indexes. A benchmark-sized plan, filled the way loading fills a document, should guard the speed.